The WindowFrameMemory tests are split in a way that doesn't match what they check. Pure calculations (fitting a stored size to the screen, whether a size is storable, where a centred origin lands, reading a size from a setting) are mixed with checks on live QWidgets across four tests. Each test name only partly describes its contents.

I want two tests instead. One covers reading, fitting and centring with plain values. The other covers how real windows take, keep and store a size and when they get centred. Assertions that add nothing to either story should go. The goal is a suite that is easier to read and maintain.

Today the file has four tests. The first checks how a stored QSizeF is fitted to a screen and what isStorable accepts. The second checks centeredOrigin's rounding on two odd-sized cases plus an even 800×600 case. It then builds a QWidget at 640×420, moves it to (3, 4) and calls centerIfAlone with counts 2 and 1. The third checks sizeFromSetting against lists, strings and bad values. It ends by storing "garbage" and confirming that applyStoredSize leaves a 900×600 window alone. The fourth exercises observe and storing across several windows. So two of the four tests drift from value checks into widget checks halfway through.

The split I want follows that seam. The first test takes every check on plain values: fitting, isStorable, the two centeredOrigin rounding cases with their comment about halves going left, and all the sizeFromSetting cases. Its name should say that a stored size is read, fitted and centred. The second test keeps its existing name about windows storing their size. It starts with the widget checks that used to close the other tests. A short comment above it states the rule: only a lone window is centred, and a stored size that is no size leaves the window as it is.

Rather than build a second widget for centring, I reuse the 900×600 window from the garbage-setting check. I move it to (3, 4) before applyStoredSize. That way the check also shows a garbage setting changes neither size nor position. centerIfAlone with a count of 2 must then leave it at (3, 4). With a count of 1, its frame geometry's centre must match the primary screen's available geometry centre. The order matters: "garbage" has to be stored before applyStoredSize runs. The test must still clear the setting with an empty QVariant before the multi-window part, as it does now.

I am dropping two assertions. The 800×600 centeredOrigin case divides evenly, so it says nothing the two half-pixel cases don't already cover about rounding. The repeated observe call on the same window, with its check that only one WindowFrameMemory child exists, is about the observer's bookkeeping rather than size memory. The surrounding checks on stored sizes stay.

One edge to keep in mind: the centring check depends on the test window landing on the primary screen. It was already written that way, so moving it changes no assumption. Its position check is also sensitive to anything earlier that might move the window. In the new order, only applyStoredSize with a garbage value runs first. That is exactly what the test asserts leaves the window untouched.

The same tidy-up touches the import frames dialog test. It drops the failed-import block at the end of the sheet choices test, which needed the ImportError include, so that include goes too. It also drops the streamed explanation on the suggested-kind assertion. Nothing else in this file depends on the old test names, but I should still look for references to them before renaming.